The tray menu test compares captions and object names as two separate lists. When an entry is missing or out of order, the failure shows two shifted lists and it is hard to tell which caption belongs to which name. The blink test also ends with checks that are not about blinking. I want the tray tests to report clear, paired failures and to assert only what each test is about.

Today items_in_order builds two parallel QStringLists from the tray menu's actions. One holds captions, with "-" for separators. The other holds object names. Each is compared on its own. If one item is dropped or moved, both lists shift, and the two QCOMPARE messages have to be lined up by hand to see which action went wrong. I will build one list where each entry is the caption and the object name joined by "|", and compare it in a single QCOMPARE. A mismatch then shows the pairing directly, for example "-|kkk" or "Help|ajuda". kSiteHost needs wrapping in QString so it can be concatenated with "|site_meu". The tip check and the context-menu check that follow stay as they are.

The blink test ends by checking the window title "Get Mail", that Timer2 is inactive, and that the tip is "Ostrel". None of these concerns the alternation of Normal and Alternate images, which is the test's subject. I will drop them so the test ends on shown.last() being Normal. These states are probably covered elsewhere, but I still need to confirm that before dropping the checks, so no coverage is lost. The remaining pinned behaviour is the exact ordered caption/name pairs and the final Normal image.